While a run writes many files into the folder the folder tree is showing, the program slows down badly. Most of the time goes into the tree, which only ever lists folders, looking up the type and icon of every file that changes. The tree should stop doing that work for files, so runs are no slower than the actual file writing. Folders and drives should look exactly as they do now.

TShellTreeView builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at the filesystem root. It uses the model's default icon provider. The filter means only folders appear. Even so, when a watched folder changes, the model still gathers details for every file in it, including type and icon. The default provider works those out from the file's content type. While a run writes around a thousand files into the folder on screen, that lookup takes about a third of the run.

I don't want to hide the tree or stop it watching. Either would lose its live view of new folders. Instead I'll install a small QFileIconProvider subclass. It answers an empty QIcon and an empty type string for anything that is not a directory. For directories it passes on to the base class, and it forwards the IconType overload unchanged. Drives report isDir, so they keep their icons. One static instance can be shared: the model only holds a pointer to it, so the provider has to outlive every model, and it keeps no state. It must be set before setRootPath, so the first scan already uses it. A test could check that the model still gives a non-null icon for a folder. It should also check that a run writing many files into the shown folder does not stall, though pinning down the timing is probably fragile.